Several things go wrong when the console check runs unattended on a fleet. A report or result folder that is the root of a drop-box share, which writers may not list, is refused as missing even though the files could be written there. Failures that come from the PC rather than the command line, such as a missing folder, an unwritable report or an unreadable computer name, still print the usage line, which sends people looking for a typo. And starting the check wipes the error mode the runner handed it, so a login script's "no GP fault box" setting is lost.

Today `isFolderOrShare` accepts a path that `isFolder` accepts. It also accepts a share root, but only when listing `\\server\share\*` answers success, `kErrorFileNotFound` or `kWin32NoMoreFiles`. Anything else ends in `folderProblem`'s "' does not exist" or "' is not a folder", chosen by `pathExists`. A drop box commonly gives its writers ERROR_ACCESS_DENIED on a listing. The share is plainly there and writable, but we refuse it. The same test serves `--summary`, which really does have to list the folder, and the report and result folders, which only need to take new files. That shared test is the root of the first problem.

I want the check to know what the folder is for. I'll replace the yes/no answer with three outcomes: a folder, a share root whose server did not answer well (keeping its error code), and anything else. When the folder is only written to, any listing error counts as the share being there. The exceptions are the codes that mean the network does not know the path at all: `kWin32BadNetPath`, `kWin32BadNetName` and `kWin32PathNotFound`. For reading, every non-success answer stays a refusal.

In both cases an unknown share gets a more honest message: "cannot be reached:" followed by `errorText(error)`. That replaces guessing between "does not exist" and "is not a folder". Paths that are not share roots keep the old wording through `pathExists`. So `folderProblem` gains a `toWrite` flag. `summarise` passes false, and the report and result folder checks in `runConsoleCheck` pass true. I considered simply adding access denied to the accepted codes. I rejected it because it would also let `--summary` through to a listing that then fails.

Second, `refusal` always appends `usageLine(program)`. That is right for a bad option from `parseConsoleOptions`, but wrong for a folder that cannot be reached, a report that cannot be written, a result that cannot be placed, or a nameless computer. I'll add a sibling that writes only the program title and the reason. I'll use it in `summarise`, in both failure paths in `assess`, and for the folder and computer-name problems in `runConsoleCheck`. Only `options.error` keeps the usage line. The exit code stays `kExitUsage` in both cases, so scripts that test it see no difference.

Third, `platform().setErrorMode(kQuietErrorMode)` replaces the process's error mode outright. A runner that set SEM_NOGPFAULTERRORBOX loses it, and a crash could then put up a box nobody will click. Windows 95 and NT 4.0 have no call that only reads the mode. So the helper has to set the quiet flags, take the previous mode that SetErrorMode returns, and set the union of the two. The inherited flags are off only for the instant between the two calls, before any probe runs. The helper belongs next to `platform()`, so the simulated PC goes through the same path.

Tests should pin down each of these. A drop-box share must be accepted as a report or result folder, while a reachable-but-unlistable share given to `--summary` should fail with the "cannot be reached" text. An unknown share name must still be refused when writing. A missing folder's stderr must carry no usage line, while a bad option's stderr still does, and both must exit with `kExitUsage`. A PC that starts with error mode 0x0002 must end with both that flag and the quiet flags set. The simulated PC probably needs drop-box and inherited-error-mode support to express these cases, alongside the result-placement cases changing in the same round.